The MD5 and SHA-1 hashers each carry their own copy of the same 64-byte input buffering: tracking total length, filling a partial block, and handing full blocks to the compression function. Keeping this logic in one place means a fix or change applies to both hashers. Digests, padding and the public `Update`/`Finish` interface must stay exactly as they are.

Right now `Sha1::Update` keeps a running `length_`, copies input into `buffer_` in chunks of at most `64 - buffered_` bytes, and calls `Block` each time `buffered_` reaches 64. `Finish` reads `length_` to get the bit count and `buffered_` to size the padding, which is 56 minus buffered when below 56, otherwise 120 minus buffered. The `Md5` header has the same three fields, so its `Update` is probably a copy of this loop. I am moving that state into a shared `BlockBuffer` member named `input_`, whose `Feed` takes a callback for each full block. The callback is a lambda that forwards to `Block`, which keeps each algorithm's compression step private. The alternative would be a common base class with a virtual block hook, but that adds an inheritance link between two classes that only share buffering.

`Finish` still pads by calling `Update`, so the padding and the 8-byte big-endian length pass through the same `Feed` path. `bits` must be computed before the padding is fed, because feeding increases `length`. The constructor no longer zero-initialises `buffer_`, so `BlockBuffer` probably needs to start with zero length and zero buffered on its own. That is worth checking. The Md5 source needs the same edit. Tests should check known digests for empty input, inputs of 55, 56 and 64 bytes, and data fed in uneven pieces that cross block boundaries.